Top-level windows that get a menu through SetMenu show no menu bar. SetMenu only records the menu. The client area does not shrink. No strip is drawn above the client area, and hit-testing never reports HTMENU. Clicking where the bar should be does nothing, and Alt plus an item's letter does nothing either. Programs that rely on a classic File/Edit bar lose all of those commands. The bar needs to reserve its height, draw its items, open each item's popup, and turn choices into WM_COMMAND, the same way Windows does.

Today SetMenu validates the window and the menu, stores the pair in Bars() under g_mutex, and returns. DrawMenuBar only checks IsWindow. DefWindowProc's WM_NCPAINT paints the frame and nothing else. So a bar is pure bookkeeping. GetMenu returns it, but the non-client layout, hit testing and keyboard handling are unaware of it. The fix is to give the default window procedure a chance to handle bar-related messages before its own switch, and to paint the bar right after PaintFrame. That keeps the bar working for any window procedure that forwards to DefWindowProc, and avoids special-casing each control. The bar sits just above the client rect, SM_CYMENU tall. Item widths are measured with DEFAULT_GUI_FONT. A click or an Alt-letter opens the item's popup through TrackPopupMenuEx, anchored at the item's bottom-left. A plain command item posts WM_COMMAND directly.

SetMenu must also force a frame recalculation with SWP_FRAMECHANGED so the client area shrinks at once. I will release the lock before calling SetWindowPos, because that call re-enters the window code. DrawMenuBar should actually repaint the bar.

Edge cases to handle:
- Child windows never get a bar.
- Grayed or disabled items neither open nor post.
- Separators are not clickable.
- The window may be destroyed while its popup is tracked, so it has to be looked up again before repainting the bar.

The test should check that the client bottom drops by exactly SM_CYMENU. It should check that a point half a bar above the client origin hit-tests to HTMENU. A canned menu answer after a WM_NCLBUTTONDOWN should become a single command. Alt+F followed by Alt+B should yield the popup's choice and then the direct command, in that order. Finally, a snapshot of the window should still render.